Two things make backups wrong or stuck. When an item changes type in the source (a folder becomes a file or link, or a file or link becomes a folder), the old item in the backup stays in the way, and that entry fails again on every run instead of settling. Also, the time check always allows a few seconds of slack. A same-size file rewritten within that window is never backed up. I want changed types to converge, with the old item going to the trash when the trash is on and being listed as deleted. I also want edits within seconds detected, without recopying files whose backup keeps coarser times.

Today ProcessFolders maps each source folder to its target. If a link sits where the folder belongs, it adds the link to m_blockedFolders so nothing below is written through it. It then calls EnsureFolder anyway. If a plain file or a link occupies that path, the folder cannot be made, and the next run hits the same obstacle. CopyOne has the mirror problem. When the record found at the target is a folder, or a retry finds a real folder there, fileThere is false and the copy goes ahead with a folder in the way. The comment I am writing describes this as failing on every run.

I will add one removal helper, RemoveReplaced. It takes a CFileRecord of the path before touching anything, so it still knows afterwards whether the item was a folder. Then it either calls MoveToTrash when m_settings.Actions.BackupTrash is set or RemoveTree otherwise. If MoveToTrash fails without setting errno, EPERM stands in so a failure is never reported as 0. On success the record goes into DeletedFolders or DeletedFiles, so the run's report tells the user what vanished. Trash takes the whole old tree, which is what the user would expect when a folder becomes a file.

For folders, ProcessFolders needs the usual retry, ignore or cancel loop around the removal, so I wrap it in RemoveOtherType using ReportError. Retry loops, ignore sets the flag, and anything else calls Cancel and returns false. When ignored, EnsureFolder is skipped, because it would only fail again. The IsLink check stays after the removal. A link that was removed no longer blocks anything, while an ignored link still lands in m_blockedFolders. In CopyOne I keep it simpler. If the removal fails, its error is returned and the caller's existing error path handles it. Then existing becomes null so the copy proceeds as though the target were new.

The time comparison is the other half. CompareFiles treats writes less than 3 seconds apart as equal, and in size mode only size decides after that. I don't want to drop tolerance entirely, because backups on file systems keeping whole seconds or microseconds would then recopy everything. The comparison code will gain a TimeRule. Exact compares both times at the coarsest decimal step either one is a multiple of. TwoSecondSteps keeps the old 3-second rule. CopyOne picks TwoSecondSteps when entry.SourceTwoSecondTimes or entry.DestinationTwoSecondTimes is set, and Exact otherwise. Both overloads of CompareFiles gain the parameter, so every other caller needs a look.

Some edge cases need care. A time that happens to fall on a whole second can make the step coarser than the file system really keeps. Taking the larger step of the two sides means only a mismatch finer than the coarser side keeps goes unseen, not a real later second. CRC mode still skips the time inequality and only uses it for "newer".

The tests should cover these. A same-size edit 1.5 seconds later is copied. Whole-second truncated backup times cause no update, and the tolerance still holds with two-second times set. Each type change (folder to file, file to folder, folder to link) mirrors the source with no prompt and no failed items, and the old items end up in the trash. The comparison table should also check exact, whole-second, microsecond and sub-second cases.